The automatic-backup status that readers such as "app_status" report comes only from the status file on disk. Once a backup copy has reached its outcome but has not yet finished recording it (the copy may still be running on its own thread), readers see the previous, stale status. The newest outcome should be visible at once for that vault, for as long as it is pending.

Today read_backup_status reads AUTO_BACKUP_STATUS_FILE under the vault folder with read_utf8_file and parses it, so it can only be as current as the last completed write. I want the copy code to publish its outcome in memory for the window before the file catches up. I'll add a scoped PublishedOutcome: constructing it registers the vault folder and status in a process-wide list under a mutex, and destroying it removes exactly that entry. read_backup_status first walks the list from the newest entry and returns the first match for the same vault_dir, falling back to the file otherwise. Each entry gets an increasing id and the list keeps the order published, so if two outcomes for one folder overlap, the newer one wins and each destructor erases only its own entry.

The registry is a heap object that is never freed, because the copy threads are detached and may destroy their PublishedOutcome after static destruction has begun; a plain function-local static could leave them locking a destroyed mutex. Matching is by exact path equality, so callers probably need to pass the same folder path the writer used; that still needs a look. The header has to declare the class, and the backup writer has to hold one for the right span. Tests should pin down that a published status is read in place of the file, that the newest wins, and that the file is read again once the object is gone.